Saving a registry key as text writes straight into the target file. If the write fails partway, the code deletes that file, so an earlier good export at the same path is lost instead of kept. Reading such a file back, saving and restoring a single backed-up value, reading language files and the backups journal each have their own copy of the open, read, write and close loop, and they handle errors differently. The wanted outcome: a failed save leaves any earlier file untouched. Every one of these places also reads and writes files the same way, with the same error handling.

Today SaveKeyText opens the destination with CREATE_ALWAYS, which truncates any existing file at once. It then issues one WriteFile with the size cast to DWORD, flushes and closes. Any write, flush or close failure ends in DeleteFileW on the destination. So a failed write first wipes and then removes whatever export was there before. LoadKeyText opens the file and reads in 8192-byte chunks into a std::string. After each append it throws if the total is past 256 MiB, and it gives separate messages for open failure, read failure and oversize. The backups manager already writes through a temporary file and MoveFileExW. The value-backup code and the language loader each carry their own small handle class and their own loops.

I want one shared read and write pair in the platform layer that all these callers use. The write goes to a side file and replaces the target only after the whole payload is written and flushed, and it loops over partial writes instead of trusting a single call. The read collects into a byte vector with an optional size cap. Both report which step failed: open, read, write or too large. Each caller can then keep its current wording. I could copy the backups manager's temp-and-move code here instead. That would add a second copy of the very loop I am trying to remove.

In this file the open step keeps "Cannot create file", and any other write failure becomes "Cannot write file". On load, the open, read and too-large steps map to the three existing exceptions. The parser still takes the raw bytes, now as a string_view over the vector. I still need to check that ParseBytes accepts a string_view and that the helper's cap compares the same way as the old greater-than test. It is probably fine, but 256 MiB must stay the limit. The old include of the file-handle header goes, and the new header comes in.

A test should cover four things. A save that fails while writing must leave the previous file's contents intact. A missing input file must raise the open message, not the read one. An input over the cap must raise the too-large message. A round trip of save then load must give back the same key data.